Blowfish cipher modes are passed around as bare `int32_t` values checked against `CBlowfish::MODE_*` constants. Any integer fits, and call sites lose meaning. The mode should be a distinct typed value everywhere `Encrypt`, `Decrypt` and the lane helpers take it. Existing behaviour must stay the same, including unknown values acting as ECB.

Today `CBlowfish::Encrypt` and `Decrypt` take the mode as an `int32_t`, and the tests mirror that. The known-answer vector record carries an `nMode` field, the oracle compares against `CBlowfish::MODE_CBC` and `MODE_CFB`, and the loops iterate over literals like 0, 1, 2. Since the signature now takes `BlowfishMode`, this test helper has to pass the record's field under its new name, `vector.mode`. The vector record's own declaration probably needs the same field rename and type change. I still need to check where it is defined.

I'm keeping the existing behaviour where out-of-range modes fall back to ECB, and the tests still pin that down. `UnknownModesAreEcb` and the lane test cast values like 3, -1 and 100 to `BlowfishMode`, so the enum's underlying type must be able to hold them. Where a mode is streamed into a failure message, it now needs an explicit cast to `int`. The oracle seeds its RNG from the mode value, so those values should probably keep the old 0, 1, 2 numbering to leave the seeds unchanged.